The assistant has no way to commission modules: a technician cannot open a module profile or a fleet file and see, for each module, what every parameter holds now, what it will become and what will be written. A Commission page should read the modules on the worker thread, report progress per module as it works, and write nothing.

EventRelay is the QObject that takes callbacks from the worker thread and re-emits them as Qt signals, which arrive queued on the GUI thread in order. Today it implements only SessionEvents and ScanEvents. The commissioning workflow reports through CommissionEvents, with step and moduleDone, so a panel that runs PlanCommission has nothing to hand as its event sink. I want the relay to implement CommissionEvents too, rather than write a second relay class for the panel, because the same object already serves as the SessionEvents for the session. It gains stepped and moduleEnded signals that carry plain QStrings, so the GUI side never touches ModuleTurn or CommissionRecord.

Naming a module needs care. A turn might have no target, and then the port is used. Otherwise the section name is used, or, when that is empty, the port plus " @" and the address. I make ModuleName static so tests and other panels can share it. A test should open both a fleet file and a profile, wait for the planned signal, and check the table rows and that no module registers change.